A news list keeps its selection mark only on items opened by clicking in that list. When the detail pane shows an article from somewhere else, such as the search window, a link or going back, or when it shows a deal, the list's mark goes stale. Lists should follow whatever the pane shows while they live.

Today `followThePane` is a helper local to this file and takes a `QWidget*`. It waits for the detail pane through `withRightPane`. Once the pane exists, it connects `ArticlePane::articleShown` and `RightViewController::dealShown` to the list, using the list as the connection context. A `QPointer` guard drops the work if the list is gone before the pane appears. Only this file's columns can use it. The news lists reach the program only through the `ArticlePaneLink` seam, so they have no way to follow the pane. That is why their marks drift.

I'll move the helper next to `withRightPane` and declare it in that header, so the program's `ArticlePaneLink` implementation can forward a new follow request to it. Copying the connect logic there instead would duplicate it. I'll widen the parameter to `QObject*`, since a list need not be a widget. The guard still covers an early death, and the context object still cuts the connections when the list dies. The seam gets one callback. A deal shown reaches the list as an empty news id, so the list clears its mark. The callers left in this file need the shared header, which I still need to check.

The test fake pane should tell its followers on each `show` and on each deal. A test should then pin down three things: a list marks an article shown from elsewhere, clears its mark on a deal, and a destroyed list is not called.